Presenting the iOS 5 Twitter share sheet leaks memory. The view controller that presents the sheet, the sheet, and the sheet's shared state keep each other alive after the share finishes, so none of them is ever freed. The cycle should be broken while the current behaviour stays the same: the sheet dismisses once it is up, and the hide-finished notification is still posted.

In presentUI, SheetState holds a strong Ref to the presenting view controller. The completion handler set on the sheet captures that state by shared_ptr, and the presenter probably keeps the presented sheet alive. That makes a cycle: presenter holds the sheet, the sheet's handler holds the state, and the state holds the presenter. The sharer releases itself through keepAlive_, but this cycle stays. I will make the presenter a std::weak_ptr in SheetState. The leave lambda then locks it and returns quietly if the presenter is already gone. The handler's check for "we have a presenter" becomes !expired(). I could make the handler capture the state weakly instead, but the state has to outlive the sharer and be reachable when the sheet reports, so the presenter link is the right one to weaken.

One edge case: if the presenter dies between the expired() check and the lock, leave does nothing and no notification is posted. I need to check that whatever sets state->presenter assigns from something that converts to weak_ptr, which means Ref has to be a shared_ptr alias. A test should show that the presenter is freed after the sheet completes and that the dismiss and the notification still happen while it is alive.